The check that station sections of the Wigley hull integrate to its volume only runs at 40 intervals and on two coarse meshes. It therefore says nothing about the regime where thinning the section points with a fixed tolerance lets a finer mesh come out farther from the true volume than a coarser one. That regime is 100 stations on meshes of a few hundred thousand facets. The test should cover this dense case and require that refinement never makes the volume worse.

The present test loops over scales 1 and 2. It builds W.Facets(100·Scale, 40·Scale), integrates VolumeFromStations at a fixed 40 intervals, and expects two things: the error stays under 0.1 % of W.Volume(), and it does not grow from one mesh to the next. This misses the failure we care about. With a fixed thinning tolerance, 100 stations on the 400,000-facet mesh gave −0.00303 % against −0.00269 % on the 257,000-facet one. The cause is that a fixed tolerance trims into a convex section by nearly the tolerance however fine the mesh is. The area lost then stays the same while the mesh's own error shrinks, and it eventually dominates.

I am recasting the test as a table of refinement cases. Each case has an interval count and a list of (columns, rows) meshes, each mesh finer than the one before. Previous resets per case, because comparing errors across different station counts means nothing. The existing 40-interval pair (100×40, 200×80) stays. A 99-interval case adds 250×100, 400×160 and 500×200, which spans the facet counts where the regression showed up. The SCOPED_TRACE names both the intervals and the mesh. The assertions stay the same: the error is under 0.001·Volume and does not exceed the previous mesh's error. The fix itself, making the cut thinning depend on how much the cut bends, belongs in the polyline tidy code and its own tests.